The packing pipeline and the extraction code each build the compressor's command lines themselves. The packing switches, password and encryption switches, volume switch and the second GZIP step sit as static helpers on the compression pipeline, while extraction and testing put together their own "x" and "t" lists inline. Both components also take the whole archive engine just to start an operation, poll for cancellation and run a command. I want command-line construction in one shared place, and packing and unpacking to depend only on what running the compressor needs. Every command line must stay exactly as it is.

Right now CompressionPipeline holds an ArchiveEngine& and includes ArchiveEngine.h. It only uses four things from it: beginOperation, cancellationPoll, checkOperation and run. It also exposes four static builders. passwordArguments returns nothing for an empty password, "-p" with "-mhe=on" for 7z, "-p" with "-mem=AES256" for ZIP, and a bare "-p" otherwise. volumeArguments returns nothing for 0 and "-v%1m" otherwise. packingArguments assembles the head ("a", "-y", "-bsp1", "-mx=level"), the optional macOS exclusions, then password, volumes, "-sse", the format switch, "-spd", the archive, "--" and the names. gzipArguments builds the second TAR.GZ step. A private formatSwitch maps Tar and TarGzip both to "-ttar". ArchiveExtraction does the same job separately: unpackCommand prepends "x -y" to caller switches and appends "-o" plus the output and the archive, and testCommand builds "t -y -bb1" plus switches and the archive.

The cost is twofold. Knowledge of the compressor's command syntax is split between pack and unpack, so a change to a shared switch has to be made in two places. And both components lean on the full engine facade, which probably also owns them, so the dependency runs in both directions. The unit test for packing arguments also has to include the whole pipeline header just to check string lists.

I'll give the pipeline a CompressorSession& instead of the engine. Its calls become begin, cancellationPoll, check and run, covering exactly the four operations it uses. All argument building moves to a CompressorArguments helper under the runner area, with pack, gzip, password and volumes, and formatSwitch moves along as its private detail. I considered keeping the statics on CompressionPipeline and having extraction call them. That would make unpacking depend on the packing component, which is worse than today. Keeping ArchiveEngine& and only moving the arguments would leave the cyclic include in place. The header drops the forward declaration of ArchiveEngine and the static declarations, and forward-declares CompressorSession instead.

On the extraction side, unpackCommand and testCommand become thin wrappers that take a ready-made argument list and fill in the writable root, phase, password and failure context. Their callers then ask the shared helper for the "x" and "t" lists. ArchiveExtraction's constructor takes the session, and ArchiveListing is built from the session too, so its constructor needs to accept one. Wherever the engine constructs these objects, it has to hand over its session. I still need to check every construction site, and any other callers of the removed statics.

Behaviour must not move at all. The cases to keep intact are these. No password flag is emitted when the password is empty, even for 7z. An unknown format with a password gets just "-p". TAR and TAR.GZ both pack with "-ttar", and only the second step uses "-tgzip", with no level, no exclusions and no "--". A volume size of 0 produces no "-v" switch. The "--" must still come before the names, so a name like "-notes.txt" is not read as a switch. The TAR.GZ flow still writes the payload first, gzips it into the archive, and unlinks the payload afterwards.

The existing test should be retargeted rather than rewritten. The packing data rows go through CompressorArguments::pack with the same names, including "素材" and "-notes.txt". The gzip, password and volume checks keep their exact expected lists, and the test includes the new header instead of the pipeline's. Identical expectations passing against the new home is the proof that the relocation changed nothing. The round-trip tests through the engine then cover the session wiring for both packing and extraction.